Repainting a form window redraws every control from scratch on each paint, even when most controls have not changed. With moving things like the hit view's ball in flight, this makes painting needlessly slow. Painting should reuse earlier drawing for unchanged controls. The result must be pixel-identical to a direct draw at normal and high-DPI scales.

Today `render_form` takes the dirty rectangle and draws every control directly with the painter each time, and `FormWindow::paintEvent` passes only `event->rect()`. I want each window to keep cached images of its controls. The cache is keyed by control, and an image is reused while the control's pixel bounds, caption and device scale stay the same. The first draw after any change still draws directly, and only a second identical draw makes a picture. That way a moving control never pays for a picture it cannot reuse. Caching only gives identical pixels where antialiasing cannot blend with what is underneath. So I limit it to shapes drawn without antialiasing, and to labels on their own opaque fill. Thin lines are excluded because drawing them costs about as much as copying. A fractional device pixel ratio skips caching entirely.

`render_form` grows a region and an optional cache pointer, and the window owns a cache member. The test in this file should draw the diamond, hit view (ball in flight) and stats forms at scales 1 and 2. It draws twice with a cache so the second draw uses the pictures, then requires that image to equal an uncached draw.